After a run, the command line tool should build everything it prints, including its `--csv` output, from the results the engine holds in memory. It should not reopen the report (`.out`), plot-data (`.plt`) or monitor (`.mon`) file it has just written in order to read them back. Reading its own outputs back couples the printed results to what happens to be on disk. I want a test that guarantees this.

The suite already runs the built `TORVEK_CLI` against a copy of the `demo.dat` example in a scratch `dir`. It also has a full-disk test about keeping earlier outputs whole. What it cannot yet check is how the process touches its own outputs, so a change that reads the report or plot file back would go unnoticed. Checking the file contents afterwards cannot show a read. Observing the system calls can, so I run the command under `strace -f -qq` and trace only `open`, `openat` and `openat2`. `-f` follows any child process, and the exit status must be a clean 0.

I write the trace next to `dir` rather than inside it. For each of the `.out`, `.plt` and `.mon` extensions I rewind the captured text and look at every open line naming `wall` plus that extension. The closing quote anchors the end of the file name, so names that extend past it do not match. Each matching line must carry `O_WRONLY`. I also require at least three such opens overall, so an empty or unrelated trace fails instead of passing silently. The test depends on `strace` being installed and on its output format, which is worth keeping in mind on other hosts.